Pointing the card's ROM file setting at a FIFO hangs the emulator. Directories are refused, but devices are not. The size warning is confusing, and the config dialog has its own file check. Only regular files should be accepted, with a clear reason otherwise. The card should also tell the host which address range it overrides.

Today load_rom opens the name with fopen and reports failure through errno. It refuses only directories. A FIFO with no writer blocks inside the open, so startup or the dialog hangs before any check runs. The dialog's rom_file_length has the same problem because it stats the file only after fopen. I want one place that checks the path before opening it. It should stat the path, follow symlinks so a link to a real file still works, and refuse anything that is not a regular file. errno has no good value for "this is a FIFO", so the reason comes back as a string in `*why`. I expose that check as rom_file_size so the dialog can drop its own copy. load_rom gives back the file's size rather than the bytes read. That lets firmware_init say a short ROM leaves zeros at the top and a long one loses its end.

The header also declares the overrideranges slot export. firmware_overrideranges reports $D000-$FFFF as the only range. Tests should cover four cases. A FIFO must fail at once and never be opened. A symlink to a sized file must load. A directory must be refused with a reason. Missing files must still fail. Every caller of load_rom and the old errno-based messages probably needs a look.